Reading a long list of constructed values from text is slower than it should be. Every element the reader has to make room for starts out as the empty value of its type, and building that empty value costs a full retyping walk for each element, even though the result is the same for every element of the list. I want lists to read faster, with exactly the same results. In particular, an element whose text stops early must still hold what a single value read from that same text would hold. That includes record types whose empty form is not all zero bytes.

When `describe_list_element` needs a destination slot for an element and the slot is empty, it first clears any element of another type. Then it calls `retype_value(&element, elementType)` to give the slot a fresh empty record. It does this for every index, so a list of n records runs n retyping walks. Those walks start from a zeroed record and depend only on the type, so after the first element each one repeats work whose answer is already known.

My plan is to let one walk of a list remember what the first retyping produced. A small per-walk state, created in `walk_list_elements` before its loop and passed to each `describe_list_element` call, records whether the emptied record came out all zero bytes (-1 until that is known). After the first real retype I check the bytes against the descriptor's `recordSize`. If the record is all zero, later slots just take a `calloc` of that size and the element type, with no walk. If it is not all zero, every element keeps using `retype_value`. I considered keeping a template record and copying it, but a record that holds owned data would end up sharing it. The all-zero case needs no copying at all. The state pointer defaults to nullptr, so other callers of `describe_list_element` keep their present behaviour.

There are edge cases. A type whose empty form marks an optional field absent with a nonzero value must never take the shortcut, and the state's first answer handles that. A descriptor that is missing or has a zero `recordSize` is refused, the same way a failed retype is refused now. A failed allocation becomes a refusal too. Slots that already hold a record, or that hold an application type, take the existing paths unchanged.

The test has to pin down equivalence, not speed. For a time-value list, a log-record list and a COV-subscription list (the last has a nonzero empty form), I build text with three whole elements followed by one cut short. The list read must return the same status as reading the cut text as a single value, and the list must have a count of 4. The last element must have the element type, and its record must match the single value byte for byte over `recordSize`, which needs `<cstring>` for `memcmp`. The three whole elements come first on purpose, so that the cut element is made after the state has already decided.

I also give the test recorder an `endAfterIndex` setting, so that `endElement` can clear `more` after a chosen element. This probably serves tests that end a list from the element's close rather than its start.